The replay path (--port-b) keeps its own copy of port-name parsing, so its checks and messages drift from the shared command-line parsing. It also cannot use network ports. The replay also re-implements draining and full writes. Port naming, errors and raw device I/O should behave the same everywhere.

Today this header declares MonotonicNow next to CommandLineTarget, and LineExchange owns the drain-and-write-all logic, in DropPendingInput and WriteAll. The replay runner carries a private TargetOf. TargetOf rejects COM0 with its own message, while CommandLineTarget does not. Both functions name only COMn, device paths and pty:<path>. I want one parser. So I move the COM0 check into CommandLineTarget and prefer PortMap::TargetError's reason when it has one, falling back to a message that now mentions network ports. Then the replay calls CommandLineTarget with "a replay" as the option text.

The clock helper belongs in Clock.h. So I drop MonotonicNow, include Clock.h here, and switch the census and ReadUntil callers to Now(). Draining and WriteAll become free functions on a SerialDevice, so the replay can use them without a LineExchange, and the LineExchange members just delegate. A test should check that COM0 is refused, that TargetError's reason reaches the user, and that the cable is still refused with the option name.